While I drag a knob, the host echoes back values from earlier in my own gesture. Those echoes arrive late, and the knob jumps back toward them, so it fights my hand. The control I am dragging should stay exactly where I put it until I let go. Every other control should still follow whatever the host reports.

Today model_apply_remote rejects only an out-of-range index or a NaN. Otherwise it writes mm_param_clamp(index, value) into m->values[index], even when that index is the knob the user is holding. During a drag the host reflects the gesture's own values back, and they come in after the model has already moved on. The old test only covered an echo that was nearly equal to the current value (108.00001 against 108), so the harm never showed. A late echo of the gesture's first value, 100, would snap the knob back. My fix is to drop remote updates whose index equals m->gesture_index. Comparing against the echoed value can't tell a stale echo from a real host change, and the gesture index already marks exactly which control belongs to the user. Updates that arrive between gestures still apply, provided the gesture index is reset to -1 afterwards, which model_init sets initially.

At the same time, I'm moving the model off mm_params and onto mm_param_range, and the drawing code onto mm_param_name and mm_param_unit. The double-click default and the tests need the same switch. The test should send 100 to the dragged Volume knob and check that it stays at 108. It should then send 75 to control 0 and check that control 0 takes it.